Several benchmark programs each carry their own private copies of the same small measuring helpers: wall-clock elapsed time, process CPU time, peak resident memory, and the forked sample-folder writer with its "done" marker. The copies have already drifted in naming and detail; this bench calls its CPU helper by a different name than another bench does. I want one shared set of these helpers that every bench uses, so that timings and memory figures mean the same thing across benches and a fix lands in one place. The printed output and the sample-caching behaviour of this bench must not change.

This bench defines three helpers in its anonymous namespace. `seconds_since` reports steady-clock seconds since a start point. `cpu_seconds` reads `CLOCK_PROCESS_CPUTIME_ID`. `write_sample` skips work if `dir/done` exists; otherwise it removes the folder, forks a child to run `core::WriteSample`, waits for it, and writes the `done` marker only when the child exits cleanly with status 0. Other benches repeat the same code. One has an identical `write_sample`. Another has `seconds_since`, a `thread_cpu_seconds`, a `process_cpu_seconds` that reads the same process clock as my `cpu_seconds`, and a `peak_rss_kb` that parses `VmHWM:` from `/proc/self/status`. A third repeats `peak_rss_kb` and `seconds_since`, written against the full `std::chrono::steady_clock` type.

I'll put these into one shared header, `bench/measure.h`, under the namespace `tdx::bench`. Each bench includes it and adds `using namespace tdx::bench`, so existing call sites keep compiling with little churn. I could have kept each bench's local copy and only aligned the names, but that leaves the same drift waiting to happen. Copying one bench's version into the others is no better, because it just makes more copies.

Where the names differ, I take the more explicit one. `process_cpu_seconds` sits beside `thread_cpu_seconds` and says which clock it reads, so I'll rename this bench's `cpu_seconds` calls around the read step and the report run. The local `Clock` alias stays; since it is `steady_clock`, its time points still match what `seconds_since` takes. `write_sample` is probably still called from `main` further down, so the shared version needs the same signature and behaviour. That means the same fork, the same marker check, and a return of 1 on failure. A few headers such as the wait and time includes may end up unused here; I'll check them, though leaving them is harmless. Every bench still carrying a private copy has to be switched over too, or the anonymous-namespace definitions will clash with the `using` directive and make calls ambiguous.

To check the change, each bench should build cleanly and print the same kinds of figures as before. A second run against an existing sample folder should still skip regeneration because of `done`. A failed `WriteSample` should still leave no marker and make the bench exit non-zero.